When a file in the conversion list has been deleted after it was added, the conversion window stops the whole run at that file. The files after it are never converted, and no closing summary appears. A run that ends this way can also leave the progress bar and status text from the last run showing when the next conversion starts. The missing file should get its own "Invalid input file name" message and an "Error" row. The other files should still be converted, and the run should end with the usual "could not be converted" summary. A new run should start with an empty progress bar and "Converting...".

Today a source that has vanished is treated as the end of the run. The files before it are converted, the message naming it is shown, and the controls come back, but no information summary follows. That makes it unlike an unreadable file, which is passed over. The engine tests elsewhere are moving to the new behaviour, with the vanished file passed over for every job count and counted in the end message. The window-level check I am adding makes sure the form shows that result: a row reading "Error" beside "100%", "Finished" in the status panel, and the convert button enabled again.

The subtle part is what the user sees while each box is up, and on the run after. I want the gauge and status read at the moment each MessageBox is called. So I subclass ScriptedPlatform inside the test and give it a std::function hook, which needs `<functional>`. This probably relies on MessageBox being virtual there, and that still needs a check. The information summary presumably goes through a different call, so only the "invalid" boxes get recorded. I set SpinJobs to 1 so the order is fixed: with a converted first, the box for b should come at a gauge of 50.

Next I delete a as well and convert again. That run has two vanished files and converts nothing, and both of its boxes must see a gauge of 0 and "Converting...". That proves the gauge and status were reset at the start, and not left at "Finished" or a stale percentage from the run before. The test pins down the message texts exactly, the three gauge values {50, 0, 0}, and "Converting..." for all three boxes. It also checks "Finished" at the end of each run, so a regression in either the passing over or the reset shows up at the level of the form.